A window that connects and then never reads should cost the hub a bounded backlog and nothing more, whatever the source's pacing. When telegrams are flooded, this already holds and is tested. When they are timed, a stalled window's queue keeps growing, to around 11 MB each, so fifty idle windows can swell the hub's memory without limit. Timed sources should drop what does not fit a stalled window's backlog, just as flooded ones do. The existing test should run in both modes so that neither can regress. The server header's description should say the same.

The test for stalled windows only starts the hub with "--flood". It connects one fast window and measures how many telegrams it reads in a second on its own. It then connects 50 windows that never read. It checks three things: the fast window still gets at least half its earlier rate, the hub's resident size stays under 100 MB, and the "channel 0: forwarded" status line reports a non-zero "withheld" count. That test was written because stalled windows once stopped the flood. Nothing covers a timed source. There, each stalled window's queue grows to about 11 MB, since a timed send never waits on the slowest link and so never hits the bound that flooding hits.

The remedy belongs in the server. Wherever telegrams are queued for a window, the same per-window backlog limit should apply, whether the channel floods or is timed. A window that falls behind loses what does not fit, and that loss is counted as withheld. I prefer this to bounding timed mode in some separate way, such as throttling the source. Throttling would let one idle window slow everyone, which is the very failure flood mode once had. A single rule is also simpler to state in the header. The header comment needs updating too. Today it says the server serves "any number of windows", while the limit test already shows it refuses windows beyond a cap of 128. It also says flooding goes "as fast as each link takes them", when it really goes as fast as the channel's fastest window. The same wording fix applies to the comment on `HubOptions::flood`.

For the test, I loop the existing body over two modes: "--flood" and a timed run selected with "--sequence 100000". I add a `SCOPED_TRACE` carrying the mode so that a failure names its case. Each iteration builds its own `HubProcess`, so the two runs share no state. The `ASSERT_` calls inside the loop end the whole test on failure. That is acceptable, because a failed connect leaves nothing worth checking.

The assertions themselves stay the same, and they pin down what matters in timed mode. The under-100 MB resident bound catches the old growth: fifty queues at 11 MB each would go far past it. A non-zero withheld count shows that telegrams really were dropped, rather than the stalled windows somehow draining. The "beside ≥ alone/2" check is easy to pass when timed, since the fast window's rate is set by the source. Still, it guards against a timed fast window being starved.

One edge case is that the timed rate has to be high enough for backlogs to fill during the 500 ms wait. Otherwise withheld could read zero. I'd probably need to confirm that "--sequence 100000" produces enough traffic for that. Another is that the fast window itself must never be counted toward withheld in a way that hides the stalled windows' losses. The status line reports per channel, so that should still hold.